Pending action requests can share an ID, but a command from the dialogs (take, cancel, show details, or the answer to a confirmation) carries only the ID. So when the user picks one of two requests with the same ID, the session may act on a different record than the one chosen, or ask consent for the wrong one. Every such command should act on exactly the record the user picked, including after a confirmation. Asking for the details of a request that is no longer pending should be handled quietly. The tests should cover this.

The scenario harness in this test drives the session through `Run`, which posts a user step as `PostUICommand(step.kind, step.id, 0, 0)` and then processes the queue. A command therefore names a request only by its ID. The session has nothing to go on but that ID, so it can only reach one record per ID, probably the first match. When `k1 + k1Ask` are both pending, there is no way to say "take the second one, the one that needs consent."

The cause is in the command itself: `UICommand` has `kind`, `id`, `minutes` and `deadlineSeconds`, and nothing that tells records apart. Each `ActionRequest` already has an `arrival` number. That number is stable while other records come and go, so I am adding it to the command and to `PostUICommand` as a third argument. A list index would break as soon as a refresh reorders or drops rows, and the ID alone is the ambiguity I am fixing. The dialog side has to remember arrivals per list row instead of IDs. The confirmation dialog has to keep the arrival of the record it asks about and send it back with the answer. The `DialogOperations` hooks should receive the record itself rather than an ID to look up again.

In the test, a step now carries `nth`, defaulting to 1. A new helper, `ArrivalOf`, turns a step into the arrival the real dialog would have sent. For a take, cancel or details step it returns the arrival of the nth pending record with that ID. For `kConfirmationAccepted` or `kConfirmationRefused` it returns `dialogs.confirmingArrival`, which `RecordingDialogs` records when `OpenConfirmationDialog` is called. If no record matches, it returns 0, matching the "or 0" meaning in `UICommand`. The snooze test passes 0 as the arrival, since snooze concerns no request.

There are edge cases. The details hook now takes a pointer and records "Details none" for a missing record, so asking for details of ID 2 while only 1 is pending must leave 1 pending and open nothing else. The "failing command" case used to rely on the hook throwing for `kFailingId` even with no such record. It now needs that request really pending, or the lookup yields null and nothing throws. I add `Request(RecordingDialogs::kFailingId)` to its document, and the remaining pending list then includes that ID. A following `Take(1)` must still work after the throw.

The new rows pin down the point of the change. `Take(1, 2)` over `k1 + k1Ask` must ask for confirmation ("Confirm 1") rather than take the plain one, leaving `{1, 1}`. `Take(1, 3)` then `Yes(1)` over `k1Ask + k1 + k1Ask` must take the third record, expecting `Taken(1)` and the calls "Confirm 1", "Refresh", "Enable", with two records of ID 1 left. A cancel with `nth` 2 over `k1 + k1Ask` must produce `Taken(1, true)` and leave one record. The existing rows with default `nth` must keep passing unchanged.

I still need to check the session's command handling. It must resolve by arrival when the arrival is nonzero and handle the case where that record has meanwhile gone. The "consent for a request gone meanwhile" row keeps covering that case.